Building unit-conversion formulas from stored record text creates needless temporary strings. That concatenation also needs to keep working if the record text is handed out as a lightweight view rather than an owned string. Reference-unit factors should come out exactly as before.

ReferenceFactor walks from a unit through its chain of reference units until it reaches kBaseUnitId. For each unit it evaluates "1" followed by the unit's conversion text with the parser, and multiplies the running factor by the result. It returns what it has so far if a unit id is missing. The formula is built with operator+ on a string literal and whatever conversionText.Text() returns. That only works while Text() hands back a std::string. The sibling code elsewhere is moving to building an owned string and appending the text, probably because Text() is becoming a view.

I build a local std::string holding "1", append the text, and pass it to Evaluate with std::move. If Evaluate takes its formula by value, this saves a copy. If it takes a reference, the move is harmless. This needs the utility header. The loop's control flow, degree mode and error handling stay as they are. A test should pin that factors along a multi-step reference chain are unchanged.